The refresh-walk benchmark is locked inside this one benchmark source file. The walk is the per-entry Item, Fields and Count calls, plus the per-field Item+Name tests against the grid's six columns. The column list sits next to it. A Postgres-backed book is being added to the shared bench books so that every server answers the same calls with the same data. Other benchmarks should be able to time the same walk against any of those servers. For that, the walk and the grid's column list need to be shared, not private to this file.

Today this file defines its own ColumnFields array of six field names: Last Name, First Name, Office Phone Number, User ID, E-Mail Address and Test Field. It also defines a refreshWalk function that takes the book Variant and starts its count at 2. It fetches AddressBookEntries, and for each entry it calls Item and Fields and reads Count. For each field it runs six Item+Name calls, one per column, compared case-insensitively with equalsIgnoreAsciiCase. On a match it reads Value and passes it to DoNotOptimize. It returns the number of calls made. BM_RefreshWalk_Scripted and BM_RefreshWalk_Sqlite each call it and hand the count to recordWalk. That is why the file includes automation/Text.h and <array>.

The bench-books header is gaining a Postgres server kind, a StoredBook base and a shared ColumnFields constant. The bench-books source now includes automation/Text.h and the benchmark header. So I am moving the walk into the benchbooks namespace beside the column list. Both benchmarks here then call benchbooks::refreshWalk. I drop the local array, the local function and the two includes that only they used. Copying the walk into each new benchmark would let the call count drift between copies, and that count is the number recordWalk reports. Keeping one definition keeps every server's figure comparable.

The moved function has to behave exactly as before. It must make the same calls in the same order, use the same per-match Value read kept alive with DoNotOptimize, and return the same count. Otherwise the recorded calls counter and the timings shift for reasons unrelated to the server. I still need to confirm that the declaration in the header matches, taking a const Variant reference and returning std::int64_t. The remaining includes here should still cover Variant and int64_t. A useful check is that the calls counter for the 1000-entry Scripted and Sqlite runs is unchanged after the move.